When the host restores a saved session while a note run is still playing, the run keeps going. It keeps capturing into the take that was just restored, and the note it is holding may never be released. What I want is this: a restore during a run stops the run first, the held note is let go (a note-off plus all-notes-off on the next block), and nothing that run captures afterwards ends up in the restored take. The restored take should match the saved one exactly.

Right now `restoreSession` reads the session and replaces the keyed take without checking whether `noteRun` is running. The run's worker calls back into `startKeyedTake` once the room is measured, which starts a new take in `keyedTake`, writes run and room events to the journal and sets instrument mode. It also calls `storeKeyedCapture` for every note it finishes. If a restore lands in the middle of a run, those late callbacks either wipe the restored take or mix the run's keys into it. The note sounding at that moment also needs releasing.

Cancelling the run in `restoreSession` is not enough on its own. A capture already in flight on the worker can still reach the sink after the restore. So I'll give every run a number: the engine counts runs started, and each capture and room callback carries its run's number. Before cancelling, the restore records the current run number as superseded. `storeKeyedCapture` and `startKeyedTake` then drop anything from a run at or below that number. Both checks happen under `sampleLock`, the same lock the restore takes, so a delivery is either in before the restore replaces the take or gets dropped. `startKeyedTake` therefore has to take the lock for its whole body, not just a scope. Tagging by run number, rather than using a single flag, still lets a later run deliver normally.

For the test, a second instance starts a run over keys 70 to 74 and plays until it has one capture and a key down, then restores the first session. The next block must carry both a note-off and all-notes-off, and the run must be inactive. After more blocks and a journal flush, the keyed take must equal the original's exactly.